In the settings form, a user whose grade may not change a category can still open that category and see its full editor, as if it were editable. This invites attempts that cannot succeed. Edits made in a page can also outlive the session. If someone edits and then logs out, or another user logs in, pressing Apply stores those edits under whoever is logged in now. A page the current grade may not change should show a plain "Without Permission!" notice in its place. Apply should never save edits to such a page under the current grade.

Today CurrentChanged maps the selected index to a source row and calls EnsureWidget to create the category's editor on first use. It makes that editor current in m_pStackedLayout, sets the header text and records m_pCurrentPage. Rights only reach the page through UpdateRights, which passes RUserRights::May(nGrade, page->Right()) to each page's own UpdateRights. The page itself stays on screen whatever the grade. Apply walks every category and applies any page it finds, without asking whether m_nGrade may change it. So unsaved edits typed under one login are committed under the next.

Inside the right-hand area I add a permanent label to the stacked layout, in a large centred font, with the same "Without Permission!" text used elsewhere. I put the display decision in one helper, ShowCurrent. It reads the current row from the category list and ignores rows outside the model. It creates the widget and then shows either the label or the editor. IsDenied is public and true when there is a current page and the grade may not change it. Both CurrentChanged and UpdateRights call ShowCurrent, so a login or logout flips the visible page at once without the user reselecting. CurrentChanged also posts the denial through ShowMessage, so the message line agrees with the page.

I considered just disabling the editor's controls, since each page already gets an UpdateRights flag. That still puts values in front of the user that look changeable. It also depends on every page honouring the flag, so replacing the editor outright is clearer. In Apply, a denied page is handled with Discard, not skipped. A plain skip would leave stale edits in the page to be saved later if a permitted user logs in. EnsureWidget still runs first, as before.

Edge cases: before any category is selected the mapped row is invalid, so ShowCurrent returns early. With no current page, IsDenied is false and the editor is shown. The header declares IsDenied, ShowCurrent and m_pDenied. A test should select a category the grade may not change and check that the label is current in the stack. It should then edit a permitted page, log out or switch user, press Apply, and confirm nothing is stored and the page's edits are gone.